Today the status bar sends its window a mode switch on every change to its panels, even when the mode stays the same. Each switch reaches the parent as a notification that comes back to the bar, so the bar produces spurious notifications. The bar should report only real switches between simple and panel mode.

Right now UpdatePanels ends by sending SB_SIMPLE with m_simplePanel || count == 0 every time, and SetSimplePanel sends the same message when a handle exists. The window tells its parent about each SB_SIMPLE, and that report is reflected back to the bar as CN_NOTIFY. So resizing a panel or adding a second one makes the bar notify its parent, even though the mode has not changed. I want one helper, UpdateSimpleMode, which both paths call. It returns early when there is no handle, works out the wanted mode, asks the window for its current mode with SB_ISSIMPLE, and sends SB_SIMPLE only when the two differ. Comparing against the window's own state is sturdier than keeping a cached flag in the bar, because after a recreate or a direct message the cache could drift.

The test adds a panel and attaches a MessageSpy. It then changes that panel's width and adds another panel, and expects no CN_NOTIFY. Switching SetSimplePanel(true) should give exactly one. The earlier checks, that the bar is simple with no panels and not simple with panels, must still pass.